Viewing a model at the far end of the zoom range can leave text looking wrong afterwards. Once something has been drawn at the largest zooms, text drawn later (the canvas back at zoom one, the status bar, ordinary toolkit text) should still look exactly as it did before. A model saved at the largest zoom and opened from the command line should open into a fully drawn window, with the ribbon, page tabs and canvas all showing. Neither case is covered by a test today, so a regression would only show up when someone zooms all the way in.

The canvas paint tests already draw a real canvas into bitmaps through `Picture` and `PaintTo`, and they check zoom and pan. Nothing in them goes to the extremes, though. No test draws text at zoom 20, 66.25 or 100. No test prints at a large user scale or opens the in-place editor at such a zoom, and none opens a model whose saved zoom is the largest one. Text size grows with zoom, and a shape's own `m_fontSize` multiplies on top of it, so the fonts asked for at these zooms are enormous. Whatever goes wrong there probably lives in how fonts are created or kept, and it may be shared beyond the canvas.

I don't want the test to name or inspect a particular cache. The symptom is visual, so the check should be visual too. Before going far, I take three pictures: the canvas painted at zoom one, a line of text in the system GUI font drawn into a memory bitmap, and the status bar as the screen actually shows it. I read the status bar back through a `wxScreenDC` blit. Then I exercise everything that could leave state behind: painting at each far zoom, printing the model at a user scale of 70, and opening and closing the text editor on the first shape. Afterwards I retake all three pictures and require them to match pixel for pixel. Requiring dark pixels in each "before" picture keeps a blank capture from passing trivially. Requiring dark pixels at each far zoom checks that glyphs the size of the view are still drawn and not just skipped.

The scene has to reach every text path. That means a plain and a rounded rectangle, both hex orientations, a circle, a title and a line with text. It also needs a cluster with a member, and straight, stair and curved arrows with labels. Numbers are shown, and one rectangle carries a note and a link so its icons draw. One shape's font size is set to 1000, the largest a font can be. Everything sits near the origin, because that is the corner the view shows at the largest zoom.

The second test needs a real main frame, so both tests use `MainFrameFixture`. I save the model from a scratch frame and canvas at zoom 100. Then I destroy the fixture's frame, show a fresh `VelunarFrame` and call `OpenModelFile` before the window has been drawn, which is how the command line opens it. The test checks that the zoom comes back as 100 and then reads the screen. The ribbon must show more than 20 colours and more than 50 dark pixels. The top 24 pixels of the notebook's tab strip must have more than 20 dark pixels, and the canvas must show more than two colours. Loose thresholds like these catch a blank or half-drawn window without tying the test to a theme.

Screen captures depend on the window manager having painted, so I pump events after the `Refresh` and `Update` that come before each screen capture. The fixture's frame pointer has to be replaced by the new frame so that teardown still holds. The scratch frame is destroyed and pumped before the main frame goes away.

This file needs new includes for Circle, the frame fixture, the screen DC, system settings, the ribbon bar, the AUI notebook, the text control and `<algorithm>`. The helpers for dark pixels, colour counts and exact comparison stay local to this test file.